When the program starts, the main window gets its title and build number, but the record list stays empty until the user does something. No splash screen with the build is shown either. Startup should fill the record list right away and show the about box as a splash on a normal launch. Automated runs must be able to skip the splash, because a modal dialog would stall them.

At present `RunStartup` does these steps in order: it loads the environment settings, checks the system data file, titles the window with `DatabaseLabel` and applies the `ShowGrid` setting. It then reads the product version and puts the build into the status bar. It never asks `TMainForm` to build its record list, and it never shows the about dialog. I will build the list right after the grid setting is applied and before the version read. If the version read fails, that branch returns true early, and the list should already be filled by then.

The splash has to come after the version read, since `TdlgAboutForm` takes the build number. So the early return on a version failure also skips the splash. Because `exec()` blocks, the splash needs a switch. I will pass a small options value with a `splash` flag rather than reading a setting. That way the startup tests pass `{false}` and stay non-interactive, and the real entry point, which still needs a look, opts in. I also want a single shared list of the grouping table names (`CT_Group`, `DT_GroupItem`), built once and touched during startup. The existing startup tests need their calls updated. A test should show that the list is built whether or not `ShowGrid` hides it. The new statement observer on `Connection` could probably confirm that building the list changes no data.